When a 7z archive is edited, or a volume set is saved as one file, every entry is recompressed at level 6, including entries of a stored (uncompressed) archive. That turns stored archives into compressed ones and wastes minutes per hundred megabytes. Edits should preserve whether the archive was stored or compressed.

Right now both editArchive and SevenZipWriter::saveAsSingle build their SevenZipArchiveWriter with kSevenZipRewriteLevel, which is a fixed 6. The archive's character is never checked. A stored archive therefore comes back compressed, and an edit spends time compressing data that did not shrink before. I could try to read the method recorded in the headers. A simpler signal is already at hand, though: the summary holds the volumes and the listed entries. If the volume files together are no smaller than the total entry size, the content was not compressed, so I use 0. Otherwise I keep kSevenZipRewriteLevel. When the content total is zero, for example an archive of only empty files or folders, the comparison tells me nothing, so I fall back to 6. I will declare the helper in this shared header next to the constant, define it in the shared source, and call it in both places.

The test should cover both directions. First, rename an entry in the bsdtar-made compressed archive and check that the file stays well under its content size. Second, add a file to a store-mode archive and check that the result is at least the content size plus the new file. It should also confirm that the new entry and an existing entry still read back correctly.